The GUI tests that drive the program under X with xdotool wait between steps with fixed sleeps written into each shell command, such as "sleep 0.5" or "sleep 1.5". Each file repeats this, and nobody can tune all the waits from one place, for example to give a loaded machine more time. All waits in the GUI tests should go through one shared place, so their length can be tuned in one spot.

In this test fixture, ReadDesign and PlaceElementAndDate build xdotool command strings with literal pauses in them. The window is moved and followed by "sleep 1". The menu keys are followed by "sleep 0.5" and "sleep 1.5". Typing the path and the second Return are each followed by "sleep 1.5". The click lambda ends with "sleep 0.4". Each of these is a fixed wait baked into the shell text, and the same pattern is spread across the other GUI test files. Some of them also use std::this_thread::sleep_for or hand-counted polling loops.

I am replacing each literal "sleep N" fragment with a call to a shared Pause(N) helper that returns the shell text for the wait. The surrounding "&&" chaining stays as it is, so a failing xdotool step still short-circuits the wait. The return values the tests check stay the same. The durations stay exactly as they are: 1, 0.5, 1.5, 1.5, 1.5 and 0.4. That way the change alters nothing in behaviour by itself and only moves the policy into one place. Pause has to take fractional seconds, and its result has to join cleanly with string concatenation on both sides. In the other files, in-process sleeps move to a matching Settle helper, and polling loops become Within calls.

The existing GUI tests are the check. They should pass unchanged, which confirms that every rewritten command still chains correctly. A missing space or "&&" around the inserted Pause would not show up as a shell syntax failure, so I need to read each concatenation carefully.